`vexilon-render --list` shows only the eight built-in surfaces. Surfaces from the gallery and from files given with `--define` are missing, so a user cannot find the names or numbers to pass to `-s`. Problems in the gallery file are also never reported there. When the CLI runs more than once in one process, as in tests or embedding, surfaces added by an earlier run stay registered and leak into later runs. Listing should be complete and each run should start clean.

Today the `List` action in `RunRenderCli` just walks `Surfaces().Entries()` and prints number, id and caption. Nothing makes the gallery or the `--define` files get registered on that path. Those surfaces are probably only resolved when a render request is checked. So I have the `List` branch load the gallery first and write each of its problems to err as "vexilon-render: gallery: …". These problems are reported, but listing goes on. Then I call `ResolveOwnSurfaces` with a throwaway `kSurfaceNone` and `true` for the surface-given flag, since listing needs no surface to be chosen. If a define file fails, I print the error and return 2 rather than list a partial set.

The registry is process-wide, so I add `RemoveFrom` and call it at the very start of each run. I don't want every run to pay for reading the gallery, because a built-in surface should start fast. So I trim above `LoadGallery().last` only when `GalleryLoaded()` says it is already cached, and above `kBuiltinSurfaceCount` otherwise. `RemoveFrom` itself never drops the eight built-ins. Nothing may keep entry pointers across runs, which I still need to check in callers. Tests should pin down that a second in-process run no longer sees the first run's `--define` surfaces, that `--list` includes the gallery and define-file surfaces, that a bad define file gives exit 2, and that a gallery problem goes to err while listing still succeeds.